The engine reports a blocking call whose function answered QRV_ERR_TIMED_OUT under a status named "busy". That name misleads: the call timed out, it was not refused for being busy. Callers reading the status enum or the call-function contract come away with the wrong idea. The status should be named for what actually happened.

Today the LinkEngineCallStatus enum has value 2 as kCallBusy, and its comment already says it means the function answered QRV_ERR_TIMED_OUT, with code 0. The LinkEngineCallFn contract describes the same mapping. In runNewCalls, a QRV_ERR_TIMED_OUT return completes the call with that status. So the behaviour is right and only the name is wrong. I'm renaming it to kCallTimedOut and keeping the numeric value 2, so anything that compares raw statuses or stores them across a boundary keeps working. I'm not adding a new value next to the old one, since that would leave two names for one meaning.

Every use of kCallBusy has to move to the new name. That includes the comment on LinkEngineCallFn and the completeCall site in runNewCalls. I still need to search the project for other callers, tests or bindings that use the old name, because they will stop compiling. A test should pin down that a call function returning QRV_ERR_TIMED_OUT completes with status kCallTimedOut, value 2, and code 0.